The splash dialog relies on its window messages being sent only by itself, and they are not. Any program can send the dialog's "run on window thread" message. If that lands while the launch's thread is handing work over, the work can run at the wrong moment, and the launch's thread can return while that work is still in use. The splash bitmap is also never freed. The dialog writes to a process-wide log instead of one it is given. The dialog manager can also move the splash back on screen. The dialog should run handed-over work only for its real caller, exactly once, and the splash should stay where it is.

Today `RunOnWindowThread` puts a stack-allocated `WindowThreadWork` into `m_work` and sends `kRunOnWindowThreadMessage` with both parameters zero. `OnRunOnWindowThread` exchanges `m_work` with null and runs whatever it finds. The message itself carries nothing, so the handler cannot tell its own message from one some other program sent. If a foreign message arrives first, it claims and runs the work. The launch's own message then finds null, its `compare_exchange_strong` fails, and the call returns `waiting.done`. That value is a plain bool, read without ordering. If the window thread is still inside the work, for instance because our message was handled nested inside it, the launch's thread reads false and leaves the frame while the window thread still holds a pointer into it.

My fix is to make the message carry the address of the work and have the handler act only if that address is exactly what `m_work` holds. The handler takes it with a compare-exchange against that address. Any other value, including zero, is never dereferenced. On the sending side, if my own compare-exchange succeeds after `SendMessageA`, no handler claimed the work, which means the window is gone, so I return false. If it fails, some handler on the window thread claimed it, and I wait until `done` is set before leaving the frame. I am making `done` a `std::atomic<bool>` and storing it as the handler's very last touch of the struct. Polling with `Sleep(1)` is crude, but it only happens in the unusual case of a foreign claim, and it keeps the lifetime rule simple: the frame is left only once `done` is set or the work was never claimed.

I considered just ignoring a message whose `lParam` is zero. That still leaves a sender able to forge the right address. Requiring both the address match and the single successful claim closes that without trusting the message. The header already promises that a call made from the window's own thread runs at once. I will honor that explicitly by checking whether the current thread owns the dialog and calling the work directly, rather than relying on a send to itself. The header should also say this is called by one other thread at a time, because `m_work` holds only one slot.

Along the same line, I want the paint paths, `PaintForLaunch` and `PaintFrame`, to assert that they run on the owning thread. On the operations side, `SetDesktopEnabled` now goes through `OnDialogThread` instead of calling the global directly. I will also add `DM_REPOSITION` to the ignored messages, since the dialog manager would otherwise pull the splash back inside the screen.

Two ownership issues come along with this. The bitmap from `LoadImageA` is held as a raw `HBITMAP` and never deleted, so I will hold it in the new move-only `CBitmap`, which deletes it with the dialog. The constructor's null check then reads `m_hObject`. The dialog also writes to the global `g_runLog`. The application now opens a `FileRunLog` on its stack and passes it into `CSplashDlg`. The dialog stores a reference, hands it to `LogBitmapNotLoaded`, to the launch's `emplace`, and to `ReadInstallSettings`. That lets the include of the global log header go away. The log must outlive both the dialog and the launch's thread, and in `InitInstance` it does, because it is declared before the dialog.

Tests should pin several things down:
- A foreign `kRunOnWindowThreadMessage` with `lParam` zero or a wrong address returns 0 and runs nothing.
- A call from the window's own thread runs immediately and returns true.
- A call after the window is destroyed returns false, and the fallback in `OnDialogThread` then runs the work itself.
- A foreign message carrying the right address leads to the work running exactly once, with the caller not returning before `done`.
- The bitmap is deleted when the dialog is destroyed.
- A missing bitmap produces its line in the log that was passed in.